The ring-sum tests, like the other test files, read more heavily than they need to. The header comment runs three lines to say what the file checks. Related expectations on the edge cases are split over separate assertions, so a failure shows one number at a time rather than the whole picture. Some checks repeat what a neighbouring case already states. I want the file trimmed so each edge case is stated compactly in the worked-numbers style, and the coverage still means the same thing.

The header comment spells out the closed form on the axis, the paraxial Fresnel integral off it, and that the Windows build reproduces the pinned bits under Wine. That can shrink to two lines: the ring sum against independent physics, the fast samplings bit for bit, bits pinned for both builds, and the zone geometry and colours. The other test files get the same shortening, so this one should match their tone.

In SamplingEdges, the IntensityOverRadius guards deserve a one-line comment. With no samples or no output buffer, nothing is written and nullptr comes back. With a negative count, the values pointer comes back and the stored maximum is 0. The two checks that maximum stays 42 and values[0] stays 7 belong together, so I fold them into one Numbers(maximum, values[0]) expecting "42 7". That matches how the rest of the suite uses the worked-numbers helper, and a failure then shows both values at once.

IntensityOverDistanceSamples is currently checked as empty for both a count of 0 and a count of -4. I keep the negative case and drop the zero one. I treat the two as redundant because the guard is probably the same comparison, but I need to check in the implementation that 0 and -4 really take the same path before I rely on that. The rest stays as it is: the RingCount sweep over 1000 to 3000 micrometres, the "0 2 1000" triple, the 3-sample run with a null maximum checked against RingSumIntensity at 0.002, and the nullptr return for a count of 0 on the radius side. The file should still pass under both builds after this.